Writing subtitle bitmaps is slower than it should be, and slowest when a run overwrites files that already exist: each save then costs milliseconds, because ext4 flushes a file on close when it was truncated to zero and written again. Capturing a canvas into a 24-bit DIB and turning it into a 4-bit RLE DIB also spend most of their time on rows of one colour. I want the whole path to be faster with byte-for-byte identical output. An overwritten file must hold exactly the new bytes, saving to a device such as /dev/null must still succeed, and a failed write must still leave the bytes that were written.

SaveDib opens with O_CREAT | O_TRUNC, writes the file header and the DIB in chunks, and closes. On ext4 the truncate-to-zero-then-rewrite pattern makes the close flush the file, and that flush is where the milliseconds go when a run overwrites existing bitmaps. So I will stop truncating on open and instead cut the file at the position where writing stopped. That gives the same result in every case: after a full write the file holds the new bytes and nothing of the old, longer file. After a failed write, such as the disk filling, it holds the bytes that were written, not those bytes followed by stale old ones. The cut has to run even when a write failed, so I evaluate it unconditionally and then combine it with the earlier result. Only regular files have an end to move. fstat tells me whether the target is one, so writing to /dev/null or a pipe is not reported as an error. For a regular file I use lseek(SEEK_CUR) and ftruncate.

Capture is the other cost. CaptureRow writes three bytes per pixel one at a time. BitmapToDib first resizes the whole DIB with zeros and then overwrites it, which is a separate pass over the entire block. I will reserve the full size and append row by row, bottom row first, so the padding zeros are written while that row is still in cache. Inside a row I check whether it is one colour by comparing it with itself shifted by one pixel. If it is, I convert the first pixel and fill the rest by memcpy, doubling the filled length each step. Other rows go eight pixels at a time, packed into three 64-bit stores, with a byte-wise tail. The stores must be little-endian on any machine, so I byte-swap on big-endian.

Quantisation reads three bytes per pixel. I can read four bytes and mask to 24 bits, but only when another pixel follows, because the last pixel of the last row may sit at the very end of the buffer. The last pixel therefore keeps the three-byte read.

The one-colour shortcut in QuantiseRow is better placed in ChangeDibFormat. For RLE the row can go straight to the RLE encoder's one-colour line function with a single nearest() lookup, without filling the index array or scanning it for runs. The non-RLE path loses its memset shortcut, but the previous-colour cache means that a uniform row still costs only one lookup. The reserve for RLE output grows from 16 to 32 bytes a row, because typical subtitle canvases have some text rows.

On the encoder side, AlternatingLength can compare eight bytes against the eight two positions back, finding the first difference with countr_zero or countl_zero depending on byte order. Absolute runs can be written into a pre-sized, zeroed region instead of pushed byte by byte. The one-colour line encoder reuses AppendEncodedRuns, which now takes the two indices directly.

I keep the existing width-1 memcmp assumption that a row is never empty. Tests should pin down several things. Saving over both a much longer and a much shorter existing file gives exactly the bytes a fresh save gives. Saving to /dev/null reports success. Under a file size limit, both a new file and an over-long old file end up as exactly the leading bytes of the full output. The one-colour RLE encoder must produce the same bytes as the general encoder for widths of 1, 255, 256, 510 and 720, and must append to existing output.